When a conversion fails part-way, the user is told only that it failed. They are not told which output files were already created or emptied, or how many lines those files now hold. Some failures are also found too late. When every answer is known in advance, a missing input or a missing scratch folder surfaces only after outputs have been opened, so existing files get emptied for nothing. The fit advice is only a note added to the report, and a success that wrote nothing looks the same as any other. An input holding nothing but line ends gets no special word either. I want failures caught before any output is touched, the files left behind named with their line counts, the fit advice given as a warning, and an empty input recognised.

At present `note_better_fit` adds a note only when the front end's `fits_better` hook returns something. Because the runner builds `Conversion` inside the try block, the object is gone by the time a `ConversionError` is caught. Nothing can then say which outputs were opened. In `ask`, when `knows_every_answer` holds and the input is a pipe, the copy is deferred. Opening the input and the scratch folder then happens only once the command runs, and by then outputs may already have been created or emptied.

I'll add `check_input_and_folder`, called in `ask` when `all_first` is true, so it runs before any output exists. For a file input it builds an `InputFile`, which throws when the file doesn't open. A pipe is skipped because its bytes must be read only once. For the folder it uses `stat` and `S_ISDIR`, but only when some entry in `command_.scratch_files` is non-empty. It throws `Fault::cannot_create` with strerror text, using ENOTDIR when the path exists but is not a directory. An alternative is to open the scratch files early, but that would create files. A plain stat keeps the check free of side effects.

I'll replace `note_better_fit` with a const `fit_warning` that returns the optional text, so the runner can hold it in the outcome and show it as a warning. The runner has to construct `Conversion` outside the try, so that on failure it can call `left_behind()`. That function returns each entry of `outputs_` that is open, with its path and `lines()`, plus `odr_` when one is present. `lines_written` sums the same counts for `outputs_`, without `odr_`.

`input_is_empty` reads through `read_input_lines`. It returns false at the first non-empty line. It also returns false on a `ConversionError`, since a missing input is reported by the failure itself. Whether `read_line` strips the download marks the header mentions still needs a look. The runner skips this check after a cancelled dialog. Tests should pin down four things. First, a missing input with all answers known leaves a pre-existing output untouched. Second, a scratch path that is a regular file fails with `cannot_create`. Third, a failure mid-run lists its outputs with correct line counts. Fourth, an input of blank lines counts as empty, while a missing one does not.